Today the program gives users no way to go back to an earlier state of their database. Nothing keeps a regular copy of it, and if the file is damaged or bad data is written, the user has nothing to return to. We want a copy taken automatically, about once a day, when the program closes. We also want a "Visszaállítás..." entry in the Rendszer menu that lets the user pick a saved copy and put it in place of the current database. Replacing must not lose the current state silently, and it must not run while windows still hold rows of the old database.

Right now the main window's createActions builds the system actions (user management, free SQL, settings), and createMenus puts them into the "Rendszer" menu. closeEvent closes the MDI children, writes the ini file, hides the tray icon and closes the connection. No copy of the database is made anywhere on that path, and the user has no command to bring one back. The start sequence also opens the file without checking it. A related check at start-up is going in elsewhere, so that a damaged file is never written to.

I will add an aVisszaallit action next to aBeallit and put it in the Rendszer menu after the settings entry. The dialog that lists the copies belongs in the restore dialog module, not in the main window. The main window only passes it a callback that receives the chosen copy's path. The real work then happens in a new private member, restoreCopy. I wrap it in Guarded the same way as the settings action, so any zdb::Error it throws is shown to the user rather than escaping the slot.

The order inside restoreCopy matters. The MDI lists and the quick list (frm_GyorsLista) hold rows of the database that is about to be replaced, so they close first. A child can refuse to close, for example while an edit is still open, as closeEvent already allows. Because of that, I check subWindowList after closeAllSubWindows and throw a clear message if anything is still open. I do not force the close. The task and calendar tables (m_tblFeladat, m_tblNaptar) are closed too. Before overwriting anything, MakeRestoreCopy saves the current state with the Restore cause, so a restore can itself be undone. Only then does RestoreDatabase run on the live handle. Afterwards, readSettingsRow and readOwnerName reload what the main window caches from the database. I chose to restore in place on the open handle rather than close and reopen through openDatabase, because that keeps the connection and the state tied to it intact.

The daily copy goes in closeEvent, after the children have agreed to close and before m_db->close(). I guard it with isConnected, because a start that failed leaves no open database to copy. I run it through RunGuarded so that a failure is reported but the close still goes ahead. A failed backup should never keep the user from quitting. The header needs the new action pointer and the restoreCopy declaration. The application source needs the restore dialog, restore-copy helper and backup headers.

A test should check the following. A restore with a child window that refuses to close throws, and leaves the database untouched with no copy made. A successful restore leaves one extra Restore-cause copy and the chosen copy's contents in the live file. The settings row is re-read after the restore. closeEvent on an unconnected database skips the copy. A failing daily copy still lets the window close.